The header declaring TransitionContext and EffectInfo has trailing comments that do not match the project's formatting rules. Code elsewhere is also being reflowed to one consistent style. The header should match that style without any change in behaviour, so formatter checks stop flagging it.

Right now the trailing comments in TransitionContext are aligned to sit one space after the longest declaration's semicolon, for example the Picture1, NowPicture and NextPicture notes on display, current and next. In EffectInfo they are padded out to a column wider than the longest member needs. The formatter the project is applying probably wants two spaces before a trailing comment and alignment only as far as the widest declaration. That matches the other file, where one-line function bodies are being split and long calls rewrapped. So I only re-space these comments and leave the fields, their types and their order exactly as they are.

I don't rename anything or rewrite the comment text, because that would mix content changes into a formatting pass. There is nothing to test beyond the build compiling and the formatter check coming back clean on this header. I should also confirm it reports no other differences elsewhere in the file.